On a joystick or gamepad, the d-pad does nothing for driving. Players who bind the stick's directions to steer find that pressing the d-pad does not move the tank, even though many pads are held and played mostly by the d-pad. The d-pad should steer exactly like the stick, through the same stick bindings. This should hold both for plain joysticks that report a hat and for recognised gamepads that report d-pad buttons. Only the directions that actually change should be reported, centred at zero. A newly connected pad should start from a centred d-pad.

Today `routeHat` turns a hat change into named presses and releases through the key manager and `forEachAction`, and that is all it does. The stick's bindings (names like `Joy<slot>Left`) are only reached by `routeAxis`, which is fed by real axis motion. So a binding made on the stick never fires from the d-pad. Players then have to bind the hat separately, or cannot steer with it at all.

I plan to have `routeHat`, after its key handling, also feed `routeAxis` a synthetic `SDL_JoyAxisEvent` for axis 0 (left/right) and axis 1 (up/down). Going through `routeAxis` keeps one path for naming, dead zones and binding lookup. The alternative is to resolve the stick's bindings from the hat code directly, but that would duplicate that logic. The hat's direction bits map to -32768, 0 or 32767. To send only the axes that changed, I need the previous value per pad and hat, kept in `hatValues` keyed by `{which, hat}`. If nothing has changed, no motion is sent for that axis. Left and up win if contradictory bits are set. Because `routeAxis` may switch state, I stop the loop when `currentState` becomes null.

Storing the previous value brings a lifetime problem. When a pad is removed, its entries must go, or a new pad taking the same slot would inherit a stale "left held". The first centring event would then be suppressed or misread. So `padRemoved` should erase every `hatValues` entry for the closed slot.

For recognised gamepads I expect d-pad buttons rather than a hat. The test assumes those reach the same place. Whether they do, probably by being folded into a hat value somewhere else in the routing, still needs a look before I rely on it. The test will tell me either way, because it drives a virtual game controller with no hats, only `SDL_CONTROLLER_BUTTON_DPAD_*` buttons.

The test should loop over a plain virtual joystick (11 buttons, one hat) and a virtual game controller (`SDL_CONTROLLER_BUTTON_MAX` buttons, no hat). It binds `Left/Right/Up/Down` under a per-type tag to the slot's stick names. It then steps through left, centred, right+down, down only, up and centred. `RecordingState::joystickAxis` needs to keep the value it receives, not just the action, so the test can compare exact values. Full negative reads as -1.0 and full positive as 32767/32768. A centred horizontal axis is expected under the `Left` binding and a centred vertical one under `Up`, which is probably how `routeAxis` names a zero value. The down-only step pins down the "only what changed" rule: just the horizontal axis returns to 0, with no repeat for the vertical axis.

Two details make the test robust. On a pad, the two d-pad buttons of a diagonal arrive as separate events in no fixed order, so I sort both the observed and expected lists before comparing. I also filter recorded axes by the tag prefix so unrelated motion does not count. Each iteration detaches its device and pumps, so the second device starts with one pad. It probably reuses the slot, which exercises the clearing of `hatValues` on removal.